Importing characters mixes the database work with the dialogs. The single-character import and the group import each parse, ask, store and report in their own way. The group window keeps the whole parsed export document in memory and stores characters inside a shared group transaction. It also has a special "import lost" outcome for when that transaction is rolled back whole. The storing should happen apart from the windows, with the windows only asking before replacing, showing progress and telling how each import ended. That keeps both paths consistent and lets the storing be tested without a UI.

Today `ImportCharacterDocument` takes an `XmlDocument` and does everything itself. It stores the core data, journals, pictures and the stripped document in one transaction, asks before replacing a stored document, reports failures and names undecodable pictures. In the group form it stores inside the transaction opened by `BeginGroupImport`, and its caller commits that transaction. `ImportOutcome::ImportLost` exists only to say that this group transaction was rolled back whole. The group window holds `charxdoc` and a `bool ImportTheCharacter(const XmlNode &)` that decides whether to stop. So the UI owns both the parsed document and the control flow of the import.

I want the file-level import (`ImportCharacterFile`, `ImportGroupFile`, probably in a non-UI unit) to do the reading and storing. It would call back into the UI only for two things. `ConfirmReload` asks, given an `ImportedCharacter`, whether to replace a stored document. `ReportImport` turns an `ImportReport` into the message and an `ImportOutcome`, and in the group form it still adds the database error to the message naming a failed row. This avoids keeping `charxdoc` alive and keeps one code path for both forms. Passing the window and form into `ReportImport` keeps the wording where it is. `ImportLost` goes away. How the group import now handles a rollback needs a check in the new import code, so that no outcome quietly disappears. The group window's `ImportTheCharacter` becomes a `void` callback taking a position and a report. Callers of `ImportCharacterDocument` and of `ImportLost` must be updated. Tests should pin down several cases: a declined reload leaves the stored document unchanged, a failed character reports the database error in group form, and undecodable pictures are still named.